The Windows entry-field window class has no note on what it represents, and its caret update treats the field's focus flag as an integer, comparing it against zero. The code should read plainly, treating focus as a true/false state, with no change in behaviour.

Today `WinEntryWindow::CaretChanged` computes `focused` as `field_.edit.hasFocus != 0`. That form suggests `hasFocus` is a numeric flag. It is probably being treated as a bool now, or is about to be, so the comparison is just noise. Assigning the flag directly to the `const bool focused` gives the same result for any value. A nonzero integer still converts to true, so this holds even if the member's type elsewhere has not changed yet. I still need to check the field's definition and other readers of `hasFocus`, so that they are consistent and nothing depends on a value other than 0 or 1.

I am also adding a one-line comment above the class. It says that `WinEntryWindow` is the entry field's window as its editor sees it, so readers know which side of the `EntryWindow` interface this is. Nothing functional changes. Existing caret and focus behaviour, hiding the caret when focused, should stay exactly as it is, and any test should still pass untouched.